The "Sample Freq" arrow control sits in the Rx Control group, away from the status box where the Sample Period and ns/bit readouts are. Since it sets the sampling, it belongs in that box, directly under Sample Period. Its row should look and work exactly as it does now.

The ns/bit readout also has a display problem. When its number is wider than the box, the field scrolls to the end and shows only the last decimals, not the leading digits that matter. It should always open at the start of the number. Arrow-row edit boxes should also keep a usable minimum width.

At present `BuildArrowGroup` builds a new group box and, for each (up-down name, caption) pair, creates one row. It looks up the `TArrowControl`, makes a `TUpDown` at the control's current position, and records it in `fUpDowns`. It makes a `QLineEdit` with a maximum width of 90 and records it in `fEdits`. It wires the edit to `TypedEditChange` if a typed edit exists, or makes it read-only otherwise. Then it places caption, edit and arrows in grid columns 0, 1 and 2. "SampUpDown" is the last row of the "Rx Control" group. The status box is a separate grid whose rows include ns/bit at row 2 and Sample Period at row 3.

I want that one row in the status grid at row 4, directly under Sample Period. A second call to `BuildArrowGroup` will not do it, because that always makes its own titled box. The per-row body needs to become a member function that takes the parent widget, the grid and a row index. `BuildArrowGroup` then just loops over its pairs and calls it with an incrementing row, and the status box calls it once for "SampUpDown". The header needs the declaration and a `QGridLayout` include, since the new signature names that type.

The row keeps its existing keys in `fUpDowns` and `fEdits`. `UpDownClick` and `TypedEditChange` index those maps by name, so they should find the moved widgets as before. The initial pass that writes each edit's text under a `QSignalBlocker` probably walks the arrow controls through `fEdits`, so the moved edit should still get its starting text, but I'll check that loop. One difference from the old loop: when `FindArrowControl` fails, the old code skipped the row without advancing `r`, while the new loop increments the row index regardless. That only leaves an empty grid row for an unknown name, which is harmless. The status grid is narrower than the Rx Control group, so I'm giving the edit a minimum width of 72 and raising the maximum to 96. That way it can't be squeezed into an unreadable sliver there.

For ns/bit, `QLineEdit::setText` leaves the cursor at the end, and an overflowing field then scrolls to show the tail. The same `setText(DecimalText(NsPerBit(...SymRate)))` expression appears in three places: construction, `UpDownClick` for "SymbolUpDown", and `TypedEditChange` for "SymRateEdit". I'll put it in one `ShowNsPerBit` helper that sets the text and then moves the cursor to position 0. I'd rather do this than widen the box or round the value. The leading digits are what a reader needs, and the full value stays available by scrolling.

Any code that reaches "SampUpDown" or its edit through the Rx Control group box, or assumes that group's row count, would now break. I need to search for that, including in the tests. The other groups built by `BuildArrowGroup` should lay out exactly as before, apart from the new width bounds.

A test should check four things. The sample-frequency arrows and edit are children of the status box, not of Rx Control. Clicking those arrows still updates the edit's text through `UpDownClick`. Rx Control now holds only its four remaining rows. After a symbol-rate change, by arrow or by typing, `nsBitEdit` reports cursor position 0 and holds the expected text.